Several places in the CLI step-registration code don't match the layout the project's configured formatter produces. Examples are the one-line `usage` and `result` helpers, the wrapped `int_key` calls for the unsharp diameter and power in `synthesis_keys`, and the range-for loops over channel/shift pairs in the colour steps. Running the formatter over the file produces churn, and a formatting check would flag it. I'd like the file brought in line with the formatter's output so later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

The code in this file works, but its layout was written by hand. The `usage` and `result` helpers each sit on a single line with their bodies inlined. The `int_key` calls that build `dia` and `upow` in `synthesis_keys` break their arguments under the opening parenthesis and nest a wrapped `std::clamp` inside, which spreads each call over four or five lines. The two range-for loops in `register_colour_steps` put the braced list of `std::pair` entries on the same line as `for (auto [...] :` and then wrap the rest under it. Inside the chromatic-shift loop, the `int_key` call runs long on one line.

None of this is a bug. The problem is that the project's formatter would lay these statements out differently. Anyone who runs it on the file picks up unrelated reformatting next to their real change, and a format check would fail. The fix is to adopt exactly what the formatter emits rather than invent my own style for these spots.

For the two helpers, the formatter evidently doesn't keep short function bodies on one line here. Each one becomes a normal three-line function with the `return` on its own line.

For the long `int_key` initialisers, I prefer the formatter's choice of breaking right after `=` and continuing with the usual continuation indent. That gives each call room for its name, key string and bounds on one line. The clamped default and `e` then fit together on a second line, so the nested `std::clamp` no longer has to be split. This is shorter and makes the min, max and default triples easier to compare at a glance. Keeping the paren-aligned style would force deeper wrapping of the clamp arguments, which is exactly what the formatter is avoiding.

The range-for loops get similar treatment. I break after the colon so the initializer list starts on its own indented line. For red/green/blue, the whole list then fits on a single line. For the four chromatic-shift pairs, it splits cleanly into two lines of two pairs each. The `int_key` call inside that loop moves onto a continuation line after `=`.

The main thing to watch is that only whitespace and line breaks change. Every token stays the same and in the same order: the key strings, the `SYNTH_UNSHARP_*` and `CHROMATIC_SHIFT_MAX` bounds, the negated lower bound, the default of 0, and the clamp arguments. The control flow built on `usage(e)` and the `std::nullopt` early returns must also survive untouched. There is no behavioural edge case beyond that, but I'll double-check that no pair was reordered when I rejoin the lists. Other files in the project may have the same drift and probably need the same formatter pass. Those can be handled the same way, but this file stands on its own.

For verification, the existing step-parsing tests should pass without modification. Running the formatter on the result should produce no further changes, and that is the property a format check in CI would pin down. No new unit test is warranted, since there is no new behaviour to cover.